Some expected log lines in the end-to-end scenario tests are written out in full in several places. Examples are the "not monitored. Disabled by rc.conf." line, the fail-command "Executing" prefix and the success message. When the daemon's wording changes, every copy must be found and edited. Each text should be defined once, in shared scenario support, and reused wherever a test expects it.

Today one scenario file holds its own kExec, the "Error: Executing the fail command " prefix, and writes "Info: Fail Command successfully executed" inline. Another builds kAllOff as a single literal that repeats the rc.conf reread line and the long list of services not monitored. That file already seems to rely on a kRcPass constant for the reread text, probably held in this shared file beside kAct and kTakeLock. I will move those texts into this shared file. It gets kOthersOff for the disabled-services sentence, kExec moved here unchanged as a std::string so it can still be joined with operator+, and kWorked for the success line. The callers then compose kAllOff from kRcPass and kOthersOff, and the count test uses kWorked. I am choosing shared constants over per-file copies because drift between copies is exactly the risk.

Any kExec left in a scenario file would clash with the shared one, so it has to be removed there. The composed kAllOff must keep the exact "|" separators, or the scenario will compare against different text. The existing scenarios are the test: they should pass unchanged, showing that the expected text has not changed.